On machines with no D-Bus, such as containers or bare sessions, the desktop features still make Qt start its D-Bus thread and try to connect. This includes sleep inhibition, launcher progress, batch notifications and file properties. Where a bus is missing, they should quietly get a bus that is not connected. Where buses exist, they should keep working as before.

Today the sleep inhibitor's constructor takes QDBusConnection::sessionBus() and QDBusConnection::systemBus() directly. The launcher progress, the batch notifier and the properties call in the dialog do the same for the session bus. Asking Qt for a bus that way probably starts its D-Bus machinery and connection thread even when no bus exists. Checking isConnected() afterwards, as the notifier does, is too late to avoid that. So I want one shared helper that first looks for the bus where the machine keeps it. It returns a real connection only if the bus is there, and an unconnected one otherwise. I'll put it in a desktop bus header and switch every caller to it. Then the check lives in one place instead of being repeated in each feature.

The lookup has to follow the places buses really live. For the session bus, DBUS_SESSION_BUS_ADDRESS, or failing that a bus socket in XDG_RUNTIME_DIR. For the system bus, DBUS_SYSTEM_BUS_ADDRESS. Whether the system bus also needs a well-known default path still needs a look. In the inhibitor, an unconnected system bus should simply make the logind fallback fail like an unanswered call, and CloseRequest on an unconnected bus should stay harmless. A data-driven test should pin down four rows: session found by address, session found by the runtime-folder socket, no session bus, and system found by address. It should save and restore the environment around each row, and check that a missing bus comes back unconnected.